The output header makes callers write a bare 0 to pick cell mode, since only ByteMode has a name. It also leaves out several things a caller needs to know. It does not say which C++ standard it needs or that every export is stdcall whatever the compiler's default. It does not give the descriptor's size on 64-bit Windows or what lib expects about threads and the descriptor. It does not pull in the version information. Cell mode should get a name that callers can use, and the header should state these rules.

Today the header defines only ByteMode, all bits set, and says that any other value, 0 for example, stores 16-bit cells in rows of 80. So the demo sets out.mode = 0 at startup and flips between 0 and ByteMode on a key press. I want a named CellMode of 0 beside ByteMode. In C++ it joins the same fixed-type enum, so it has uint32_t as its underlying type, like ByteMode. In C it becomes a define of 0u. Any other value must still mean cell mode, and the comment keeps saying so. I then switch the demo's two uses of 0 over to CellMode.

The enum with an underlying type needs C++11, so the header comment should say "C++11 on" rather than just "C++". LIB_CALL is __stdcall under _WIN32, and the comment should say that this holds whatever the caller's default convention is. That matches the runtime header, which now spells out __cdecl for a /Gz build. The descriptor comment should give its size, 12 bytes on 32-bit and 16 on 64-bit. It should stay next to the existing 12-byte size check, which probably only applies to 32-bit builds; that still needs a look. lib reads the descriptor at every call and takes no lock, so I state the caller's duty: leave data and length alone, and call from one thread at a time. I also point to doc/reference.md and include the version header.

A test should build the header as C99 and as C++11, and check that CellMode equals 0 and that ByteMode and CellMode compare as unsigned 32-bit values. In the demo, the mode should toggle cleanly between the two named values.